Loading the vendor registry file is slow at command-line start-up, because the body's checksum is computed one byte at a time. I want a faster checksum in newly written files. Registry files already written in the current format must still load, and any format version beyond the known ones must still be refused.

Today Checksum runs FNV-1a over the body one byte at a time. FromBytes accepts only FormatVersion 1 and compares that sum to the eight bytes at offset 34. Hashing eight-byte little-endian words instead cuts the steps by eight. However, that gives a different value, so version 1 files would fail the check. My plan is to raise FormatVersion to 2 and pass the version read from the header into Checksum. Version 2 hashes whole words and then the leftover tail bytes singly. Version 1 keeps the byte loop. The reader accepts 1 or FormatVersion and nothing else. ToBytes writes with FormatVersion. The word read already exists inside PackedBlock, with a memcpy on little-endian hosts and GetNumber otherwise. I will move it into a shared Word helper so big-endian hosts get the same sum.

In the test, the "future" case moves from 2 to 3. I will also build a version 1 file by setting byte 8 to 1 and writing a byte-wise FNV-1a of bytes.substr(42) into offsets 34 through 41. It must read back with the same Entries. The bodies of most files are not a multiple of eight bytes long, so the tail loop matters.